The Linux hidraw reader carries its own small class that closes a file descriptor when it goes away. Other parts of the project that open files (the file loader, the file replacement code, the command-line failure reasons) are being moved onto one shared owner for descriptors. This reader should use that same owner instead of a private copy. Then there is one definition of how a descriptor is closed and tested for validity, not several that can drift apart. What the reader does should not change: it opens the node, opens the wake-up descriptor, and reports errors as it does today.

Today this file defines a local `Fd` class. It takes an int, closes it in its destructor when it is non-negative, can be moved but not copied or move-assigned, and hands out the raw value through `get()`. `HidrawReader` keeps two of them, the hidraw node and the eventfd used as a wake-up, and receives them by value in its constructor. `LinuxHidPlatform::openReader` builds both. It checks `get() < 0` after `::open` and after `::eventfd`, fills `error` from errno (or `ENODEV` when errno is zero for the open), and returns null.

The project now has a shared `UniqueFd` in `base/UniqueFd.h`, which other files already use for the same job. So I delete the local class, include that header, and change the constructor parameters, the two members and the two locals in `openReader` to `UniqueFd`. Where the code tests for failure I use `valid()` rather than comparing `get()` with zero, to match how the other call sites read. `get()` probably stays the way to hand the raw number to poll and read, so the body of `read` should need no changes. I still need to confirm that `UniqueFd` has a move constructor, because the reader moves its arguments into its members and `openReader` passes the locals on. I also want to confirm it closes only descriptors it counts as valid, so an empty one does nothing on destruction, as the old class behaved.

The error paths have to stay the same. When the eventfd fails, the node that is already open must still be closed as the function returns, and `UniqueFd`'s destructor should cover that the way `Fd` did. errno is read right after each failing call, before anything else can overwrite it, and I keep that order.

No behaviour change is intended, so the current tests should pass unchanged. Still worth pinning down: opening a missing path returns null and a nonzero `error`. Opening a real reader and then stopping it should close both descriptors, with no leak in the process's fd count.